The NTFS search benchmark carries its own copies of everything a search benchmark needs. That covers a steady-clock timer, a dd-style raw read of the image, a search driver that counts reported files and frees each report, and a peak-memory reading from getrusage. Benchmarks for other file systems need the same pieces, and copying them again would let the copies drift apart and make the numbers harder to compare. The timing, raw reading, searching and memory reporting should live in one shared place. The NTFS benchmark's measurements and printed output should stay the same.

Right now the NTFS benchmark defines `Seconds`, `RawReadMft` and `Search` in an anonymous namespace, and calls getrusage inline at the end of `main`. `RawReadMft` mixes two jobs. It walks `volume.MftRuns()` and turns each run into a byte offset and a length capped by `MftValidDataLength()`. It also opens the image and preads each extent a mebibyte at a time. Only the first job is specific to NTFS. `Search` is generic apart from the shell it calls (`NueDel::GetDeletedFileHeadersShell`) and the option it sets (`SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER`).

I plan to move the generic parts into a header-only helper in a `bench` namespace. It will hold the timer, a raw reader that takes a list of byte ranges, a templated search that takes the shell and the options, and a peak-memory function. This file then keeps only what knows about NTFS: turning the MFT runs into ranges. I considered a callback-based raw reader, where each benchmark supplies a function that preads its own extents. A plain vector of {start, length} ranges is simpler, easy to check, and can be built once outside the timed loop. I also prefer a template on the shell over a function pointer. It accepts whatever the other engines' shell entry points turn out to be, though I still need to confirm their signatures match a single `RequestBuffer*` argument.

The split has to keep the numbers the same. The range builder must still use `std::min` of run length times bytes per cluster against the remaining valid data, and must still subtract that from `left`. Otherwise the MFT beyond its valid data length would get read and the GB/s figure would inflate. One difference: a run that falls entirely past the valid data now produces a range of zero length instead of being skipped inside the loop. The reader's `while (bytes > 0)` handles that without doing anything, so nothing changes. The pread loop must still stop on a short or failed read (`n <= 0`) and count only the bytes actually read. Because I compute the ranges once before the warm-up, the timed rounds no longer include walking the run list. Before, each round also walked the run list. That is negligible, but it makes the raw figure slightly cleaner rather than different in kind.

The reader still never checks whether `open` succeeded. A bad path would just read zero bytes, and that was already true before. I'm not changing it here, because `main` has already opened the volume from the same image before any read happens.

In `main`, `Seconds` becomes `bench::Seconds`. The warm-up and the three rounds call `bench::RawRead(image, ranges)`. `Search()` becomes a one-line wrapper over `bench::Search`. The rusage block becomes `bench::PeakMiB()`, which divides `ru_maxrss` by 1024 exactly as before. The includes shrink to `<cstdio>`, the new header and the NTFS and volume headers. `main` still uses `std::chrono`, `std::min` and `std::string`, and those now arrive through the header, which is acceptable for a benchmark. The build rule for the benchmarks probably needs the header's directory on its include path, and that needs a look.

To check it, I'll run the benchmark on the same image before and after. The "records … listed …" line should match exactly. The raw MiB figure should equal the MFT valid data length rounded to MiB, and the ratio line should stay in the same range. The search count from `bench::Search` should equal the old `Search`'s count for the same option.